The test host that drives the built VST3 plug-in is supposed to behave like Ardour, but it is too forgiving. It keeps only one value per parameter, has no process lock, never opens the plug-in's window, cannot save and reopen a session, and does not check that edits arrive inside a gesture. As a result it cannot catch a host that hangs when the user picks a preset, or a session that reopens with the wrong values. The host should follow Ardour 7.3 closely enough that those failures show up in tests and can be counted.

Right now the host opens the plug-in library with dlopen and walks the factory itself. It wires component and controller together and keeps one `shown` value per control, plus a `pending` map for the next block. `performEdit`, a block's output changes and a `restartComponent` re-read all write that single value. `chooseProgram` just queues the program value and sets it on the controller. There is no process lock between the UI thread and a block, so a plug-in that calls `restartComponent` from inside the host's own program call passes without trouble. In Ardour that same call hangs.

The cause is that Ardour's preset menu holds a plain, non-recursive process lock while it sets the program parameter on the controller. Its `restartComponent` takes that same lock for `kParamValuesChanged`, `kLatencyChanged` and `kReloadComponent`, except on the audio thread. If the framework's wrapper answers a program change by asking for a re-read, the UI thread waits on itself. The plug-in side is being fixed so that a host-chosen program is not reported back. That fix needs a host that would deadlock without it. So I am giving the host a `ProcessLock`. `chooseProgram` holds it around `setParamNormalized`, and `restartComponent` takes it when the flags ask for it and the caller is not the audio thread, which I track in an atomic. A block only tries the lock and is skipped while it is busy. A real hang would freeze the test run, so the host waits `deadlockPatience` (two seconds), counts a deadlock and carries on without the lock.

The single value also has to split in two. Ardour keeps the control (mixer strip, automation, saved session) apart from its own record. `performEdit` moves both and queues the value for the processor. Output parameter changes write the record alone. A re-read compares against the record, and a value that differs goes to the processor and moves the control. Values reach the controller only when the UI thread attends, and they now send `recorded`, not `shown`. `pending` becomes an ordered list `toProcessor` plus a `queue` that the next block drains first. Keeping the order, instead of a map keyed by id, matters because Ardour can send the same parameter twice in one block.

The loading code and the `Changes`/`ValueQueue` classes are probably useful to more than this host, so I am moving them into shared protocol parts (`LoadedVST3`, `Changes`, `check`, `failure`). `plugin` has to come after the host's own data in `Impl`, because the plug-in calls the handler while it is being set up. Controls then start from `getParamNormalized` rather than the default, and the initial component-to-controller sync moves with the loader; that still needs a check. The destructor resets the editor before anything else goes away.

There are more pieces to add. `openEditor` and `closeEditor` put the plug-in's window up through an `EmbeddedEditor`, so the UI thread becomes the framework's message thread, as in Ardour; `attendToControls` pumps it. `beginEdit` and `endEdit` keep a multiset of open gestures, and `performEdit` counts edits outside one. `saveSession` and `reopenSession` replay Ardour's order: controls, program on the controller, saved values for the next block, then the state. `loadState` now re-reads into the record. The header comment and the test file change too, and the old program test there goes away for now.

Tests should pin down several things. Choosing a program with the window open and closed gives `deadlocks()` of zero, `callsFromOtherThreads()` of zero and `editsOutsideAGesture()` of zero. After a block and an attend, both `shownValue` and `recordedValue` match every value the program set. A reopened session ends up with the state's values rather than stale controls.